When the engine creates and later destroys a GL context, the driver libraries loaded along with it get unloaded at shutdown. The memory they still hold then becomes unreachable, so the leak check reports it as leaked. Drivers should stay loaded until the process exits, so the leak check stays clean.

Right now PDGLCreateContext, once it has a window, returns whatever SDL_GL_CreateContext gives back and does nothing else. The GL stack pulls in a vendor driver with the context, and when the context and GL library go away that driver can be dlclose'd. Any allocations it still owns become unreachable, and the leak check flags them even though nothing in our code leaked. The fix is to pin those drivers. Right after a context is created successfully, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object so it is never unloaded.

Matching by name substring is simpler than hardcoding driver paths, which vary by distro and Mesa version. NOLOAD means nothing new is ever loaded this way. Objects with a null name are skipped. The callback returns 0 so the walk covers every object. When creation fails, the walk is skipped. Creating another context later just repeats the pinning, which is harmless. A test should create and destroy a context under the leak checker and expect no reports from the driver.